When the client closes its tunnel during a rollback, the deletes of the tunnel routes can fail with answers other than "not in table". On macOS, route cannot resolve "-interface utunN" once the interface is gone and fails with "bad address" (exit status 68, IPv4) or a name-lookup error (exit status 1, IPv6). Today such a rollback is reported as a failure even though the routes went away with the interface. A failed delete of a tunnel route should count as done whenever the tunnel interface no longer exists. While the interface still exists, it should stay a failure.

Right now tunnelRouteStillThere first looks at the answer. If refusedAsNotInTable(failed) is false, it returns the failure at once. Only after that does it ask tx.ownsInterface whether the tunnel is still there. So a delete that dies on a vanished utun never reaches the ownership check. route resolves the interface name before it writes to the routing socket, and when no interface has that name it treats the name as a host and fails with some other error. The answer text therefore cannot tell us anything here. The interface's absence is the real evidence that the routes are gone.

The fix is to swap the two checks. First, if the interface is gone, return success for any answer. Then, while it still exists, keep the old rule: anything but "not in table" is a failure, and "not in table" goes to routeOwner for the second read. I could instead add the new macOS error texts to refusedAsNotInTable, but those texts are fragile and depend on the family. A test needs to pin several things. The IPv4 and IPv6 deletes, each hit by the tunnel closing just before it, should leave the rollback without error and the snapshot without tunnel routes. ownsInterface should be called once per failed delete. An injected failure while the tunnel remains should still be reported.